The JPEG decoder does every inverse transform and whole-MCU colour conversion in scalar code, even on machines built with SSE2. The slowest part of decoding should use the vector unit when it is enabled. Its output must match the scalar path exactly for real 8-bit images.

Today PutMcu calls InverseTransform directly for each visible luma block and for each chroma block. For every fully visible MCU it also calls McuConverterFor(f.count, f.hShift, f.vShift) and runs the result at once. There is no way to swap in a vector version. That lookup also runs again for every MCU, though the sampling cannot change during a load. I plan to keep both choices in the Decoder struct. The transform is picked once per load by ChosenTransform(), which gives the SSE2 one when the vector paths are on. The MCU converter starts as nullptr and is filled in at the first full MCU, because the component count and shifts are known only after the frame header.

This is better than testing a flag inside each call, because the hot loop then makes only an indirect call. It also keeps the scalar path available when the vector paths are off. The header needs jpg_decode_colour.h and jpg_decode_idct.h for the Transform and McuConverter types. Tests should run the SSE2 transform against the full formula on in-range blocks, with a wider stride and no writes outside the block. They should also check that the SSE2 converter gives the same pixels as the scalar one for every sampling.